The bitmap writer's RLE8 row encoder spends too long on large charts. Sea and land areas produce long stretches of the same byte, and finding where each run ends currently means checking one byte at a time. Run-end detection should be faster, but the encoded output must stay byte-for-byte the same. In particular, repeat runs must still be capped at 255 bytes, and every row must still decode back to itself. Tests should cover long runs at different offsets and lengths so the faster path stays correct.

Right now `EncodeRLE8RowTo` finds the end of a repeat run with a per-byte loop. That loop stops at `Count`, at the first differing byte, or when `j - i` reaches 255. On wide rows full of sea or land this is the hot path, so I want to compare eight bytes per step. My plan is a helper, `RunEnd`, that takes an explicit limit. The caller passes `std::min(Count, i + 255)`, which keeps the 255 cap out of the inner loop. The helper copies each word out with `memcpy`, which avoids unaligned reads, and XORs it against the run byte repeated across all eight bytes. On little-endian, `countr_zero(diff) / 8` gives the first byte that differs. On big-endian it breaks out to the byte loop. The same byte loop also handles the tail of fewer than eight bytes before the limit. This needs the `<bit>` and `<algorithm>` includes.

The edges to get right are runs that end exactly on a word boundary, runs that cross one, and the limit falling in the middle of a word. The `j + 8 <= Limit` guard keeps the word reads inside the limit, so a run never extends past 255 or `Count`.

For the test, I put a run of 0x42 after 0 to 8 distinct leading bytes, with lengths around 8, 16, 255 and beyond, and add a short tail. Each encoded row is decoded again, with absolute runs padded to even length, and must equal the input. The test also checks that a repeat pair of min(run, 255) bytes of 0x42 appears. With two or more leading bytes, the absolute run probably absorbs the run's first byte, so the expected length is one less.